The engine has only one computer player to search with. A UCI GUI should be able to choose a stronger player through a "Player" combo option. When it does, a "go" command should send its search to that player and the answer should come back in the usual way. An infinite search must still hold its bestmove until the GUI sends stop, and choosing "classic" must leave play unchanged.

Today run_search always builds a search_watch and calls decide with the driver. If request.limits.infinite is set, it takes driver->lock and waits on driver->wake until stop_requested. Then it sends the result through send_result and clears busy. The options now carry a player field and the driver has a strong_memory table. So I branch at the top of run_search: when request.options.player is strong, I call search_strong with the request, the driver's table and the driver's stop flag, then report through send_strong_result. The strong path never touches search_watch or decide, because those belong to the classic search and its depth settings.

Both paths need the same behaviour for infinite searches. Copying the wait block would invite drift, so I move it into a small wait_for_stop_if_infinite helper and call it from both branches. Each branch must also clear busy before it returns. The "go" parsing has to admit a node limit only for the strong player, and that also needs a check. Tests should pin down three things: the strong player with "go infinite" prints no bestmove before stop, busy returns to false after the strong search, and the classic output is unchanged.